The window's handlers each carry their own copy of small shared pieces. One is a bare 48 passed as the MsgBox style for the "wrong format" and "cannot open" messages. Another is an inline rule that turns a file name into a recorder kind, written again in each handler. These copies can drift apart between the timer-driven open and File > Open. Both places should decide a file's kind the same way and use a named message-box style, so the shared code has one definition.

Timer1_Timer works out FileKind by calling RecorderKindOfName on PlayFileName. Anything that is not kKindVqr becomes kKindVqm. It then shows its two refusals with host_.MsgBox(..., 48, ...). The File > Open handler repeats the same ternary and the same 48, and the conversion code keeps a private kMbCancelTryContinue of 6. I want one FileKindOfName that every caller uses, plus named platform constants (kMbIconExclamation, kMbCancelTryContinue). Then the kind mapping and the MsgBox styles are each defined once. I could have kept the ternary and only moved it into a header, but then each caller still carries the vqr-or-vqm folding, and that is exactly what drifts. Headers also move under qt/ and window/, so the includes here change to qt/file_kind_name.h, window/form1.h and window/time_text.h.

The edge case is a name that RecorderKindOfName reads as neither kind. Today it becomes kKindVqm. FileKindOfName has to keep that fallback, or play_splpget gets a kind it never got before, and the KESTRUNE_WRONG_KIND path changes. kMbIconExclamation must equal 48 so the dialog looks the same. The other callers need the same edit: the File > Open handler and the conversion code, which should drop its local constant. A test should pin FileKindOfName for a vqr name, a vqm name and an unrecognised name. It should also check that both refusal paths still call MsgBox with style 48.